The free functions in lumetra::files are named in UpperCamelCase: ReadUserFile, WriteUserFile, CheckWritableTarget, OpenLogFile and the rest. Elsewhere the project is moving toward lowerCamelCase for functions, and the command code and test helpers that call these functions are being renamed the same way. That leaves this header out of step, so call sites read inconsistently. The file helpers should follow the lowerCamelCase convention. Their behaviour, default arguments, error wording and documented contracts must stay exactly as they are. Every caller in the project needs to keep building.

The header declares the user-file helpers in lumetra::files. These are the readers (ReadUserFile, ReadStandardInput, ReadUserFileOrStandardInput), the checks (CheckWritableTarget, CheckNotAnInput), the writers (WriteUserFile, WriteUserFileOrStandardOutput), RemoveUserFile, RenameUserFile and OpenLogFile. All of them use a leading capital. The code around them is going lowerCamelCase. In the render command, RunRender becomes runRender, PngData becomes pngData, and config::IncompleteFileMessage becomes incompleteFileMessage. The test helpers MakeBadFile, ReadWholeFile and WriteWholeFile get lowercase first letters too. So the files helpers are next.

I only change the names. I keep the Empty enum, its Allowed and Refused values and UserFileLimit as they are, because they are a type, its enumerators and a constant, not functions. The default arguments (limit = UserFileLimit, empty = Empty::Allowed) and the std::unique_ptr<QIODevice> return of openLogFile stay untouched. The comments quote error texts such as "PATH is a folder", "Cannot write PATH: REASON" and "OUTPUT is INPUT itself: nothing was written", and I leave those texts alone. Two comments name sibling functions: the one saying writeUserFile replaces a file after checkWritableTarget, and the "As writeUserFile, but…" note. Those names have to change too, or the documentation would point at names that no longer exist.

I could keep the old names as deprecated inline forwarders so that callers move over gradually. The project is small and every call site is in-tree, though, and the tests and the render command are being updated at the same time. Forwarders would only keep two spellings alive. A single clean rename is simpler, and the compiler will report any call I miss.

Beyond this header, the definitions in the matching source file must be renamed, or the declarations will not link. Every caller needs updating as well. The render command already calls files::readUserFile, checkWritableTarget, checkNotAnInput and writeUserFileOrStandardOutput, and the file tests call readUserFile and writeUserFile. Other commands probably use readUserFileOrStandardInput, removeUserFile, renameUserFile and openLogFile, so I grep the whole tree for each old name. Unqualified calls inside `using namespace lumetra::files` blocks are easy to overlook, and I check those too.

No behaviour changes, so the existing tests are the guard. The file tests check exact error strings for the read and write rows, that a FIFO or a character device is never replaced, and that reading /dev/null-like devices is refused. They should pass unchanged apart from the new spellings. Once everything builds and those cases still pass, the rename has dropped nothing.